When a resource list references a child file with "@path" and that file exists but fails to parse, the loader logs the error and then drops the child entirely. Saving the tree afterwards loses the "@" line, so the reference to the broken file disappears from the parent and the user has nothing left to mend. An unreadable (missing) file already gets gentler treatment: the child stays, empty, still naming its file. A file that fails to parse should get that same treatment. The error should still be logged, and a save should keep the "@" line and leave the broken file's text untouched.

Today `Item::loadChildContent` tries `Properties::fromFile` and distinguishes two failures. If the parser throws `PropertiesParser::Error`, it logs, unregisters the file key, zeroes `m_file_key` and returns `ChildLoad::Broken`. `loadChildItem` then releases the child. If `fromFile` merely returns null (unreadable), the child keeps `m_file_key = -key` and stays as an empty placeholder. The negative key means the child names its file but holds none of its content, so a save keeps the "@" line without writing over the file. The broken case throws that away, which is why the reference vanishes on save.

The simplest fix is to collapse both failures onto the existing unreadable path. I keep the log in the catch, stop unregistering and releasing, and let the null `tree` fall through to `m_file_key = -key` and `ChildLoad::NotLoaded`. I could keep a separate Broken branch that does the same thing, but nothing would tell the two apart any more, so that would only add noise. `loadChildItem` no longer needs to check the return value. Whether `ChildLoad::Broken` is still used anywhere else needs a look; if not, it can go from the enum.

One edge case matters: the save path has to treat a negative key as "write the reference, not the file". That works for missing files today, and it should carry over unchanged since the key is the same shape. The old comment on the unreadable branch also needs updating to say it covers unparsable files too.

The existing test `BrokenFilesAreLoggedAndSkipped` asserted that Bad is absent, so it changes. Both Bad and Gone should now exist, with `childCount()` 0 and a negative `fileKey()`. Exactly one error should be logged, naming the bad path. After `markAllChanged` and `saveItem` to a new file, the saved properties should still map Bad to "@" plus the bad path. Re-reading the bad file should still throw `PropertiesParser::Error`, proving its text was not overwritten. The test needs the `PropertiesParser.h` include for that.